The text-table reader (CSV and similar number grids) scans the whole input before it checks whether the picture is too big. A file with one enormous line of numbers, or millions of short lines, is read to the end and only then rejected, and the only bound during the scan is the 32-bit counter limit. I want the reader to give up as soon as the number of rows or columns passes the configured picture side limit. It should also follow the shared load-budget and frame-chain conventions the other readers use, so limits and multi-frame handling behave the same everywhere.

Right now `ScanTable` walks the input once and calls `store` for each number. It only stops with false when `column` or the row count would reach `UINT32_MAX`. `ReadTable` uses that pass to learn the width, the height, the number count, the largest value and whether any value is a float. After the pass it applies its checks: a table was found, at least one number was seen, the cell count is bounded by the number count, `budget.TakeRaster`, and the seek back to `start`. So the dimension check comes only after the full scan. For a hostile or just huge text file, the sides can grow far past any picture we would accept, and the work is wasted.

The budget already knows the side limit through `budget.Limits().pictureSide`. I'll read that once in `ReadTable` and pass it into `ScanTable` as `maxSide`, replacing the `UINT32_MAX` bounds. Because of the `column == maxSide` check before storing, a line can hold at most `maxSide` numbers. For rows, the scan fails once the count of completed number lines reaches `maxSide`. The second pass, which fills the raster, gets the same `maxSide`, so both passes stop under the same rule. I keep the limit check inside the scanner rather than checking `width` and `height` in the callback: the callback cannot stop the scan, and the scanner's false return already means "not a usable table".

The rest of the budget API is moving too. Some other readers now call `budget.PictureFits` where they used to call `TakeRaster`, so the post-scan check becomes `PictureFits(width, height, bits)`, with `bits` still -64 for float tables. `ReadCSV` also has to follow the new `ReadChainWithBudget` form. It passes the reader itself (`ReadCSV`) instead of `Expansion::Text`, and the lambda now takes only the source and the budget and assigns into `budget.NextFrame()`. What exactly `ReadChainWithBudget` does with the reader argument still needs a look, so that the text case keeps the behaviour it had under `Expansion::Text`.

For edge cases, the row bound counts only lines that held numbers, so blank lines and comment lines do not use up the limit. A trailing newline after the last data row counts toward the bound, though. A table of exactly `maxSide` rows that ends with a newline therefore needs checking against what we intend. The existing `CheckedSize(width) * height` guard against numbers is unchanged and still catches sparse but wide layouts.

Tests should cover these cases. A line with exactly `pictureSide` numbers loads, and one more number makes the load fail. A file with many numbered rows fails once the row limit is reached, without the whole file being filled in. Small tables with integers and floats still load with the same pixel types, and CSV loading through the chain still returns the frame.